Generated email addresses and user names are broken for any locale whose names are not written in Latin letters. Sanitising keeps only ASCII, so a Japanese or Chinese name vanishes and we emit addresses like ".@.com" or "@.net". Accented names also lose letters, where "Schröder" should read "schroeder". Names should come out the way each country writes them in ASCII: German umlauts spelled out, Cyrillic and Greek transliterated, Han read as Mandarin except in Japanese locales, and a locale's own romanised list used where it has one. When nothing usable remains, a fixed placeholder word should be used so that no address starts with "@".

Right now `domain_word` takes the first word of a company or surname and passes it straight to `sanitize`. `user_name` does the same with the whole first and last names. `sanitize` keeps ASCII letters and turns inner spaces into hyphens. Everything else is dropped. So "山田" turns into an empty string. The tests even record this: for `t_script` the domain word is empty, and the emails come out as ".@.com", "@.net", ".@.org" and "@.com". The fallbacks "user", "name" and "example" apply only when the list itself is missing. They never apply when a name sanitises to nothing, and `t_empty`, with a single empty company, gives an empty domain word.

The cause is that sanitising is asked to do two jobs: romanising and cleaning. I want a separate step that renders text in its country's ASCII form, and then the existing sanitise on top. That step goes in its own header, and both the tests and the internet module include it. It takes the locale engine, the locale and the text. Text that is already ASCII should come back byte for byte, including tabs, runs of spaces and the empty string. That way every existing Latin case, such as "O'Neil & Sons" giving "oneil--sons", keeps its output.

One shortcut is to strip diacritics after Unicode decomposition. It is tempting, but it is wrong per country. German wants "Schröder" as "schroeder" and "Groß" as "gross", while Swedish and Turkish drop the dots ("lindstrom", "ozturk"). Icelandic "Þór" becomes "thor", and Azerbaijani "ə" becomes "a". Cyrillic varies by language: Russian "Щ" is "shch", Ukrainian gives "oleksandr", Bulgarian "ъ" gives "a" in "dimitar", and Tajik "ҳ" is "h". So the transform has to depend on the locale's language. Han needs care. With no language-specific transform it reads as Mandarin, and the surname reading wins, so "单" is "shan" and not "dan". Japanese must never get the Mandarin reading. A Japanese locale with no romanisation data gives nothing for "山田", and the fixed word follows. Where a locale ships `internet.romanised_names` as tab-separated pairs, the whole text is looked up first, then each word. That is why "山田太郎" and "山田 太郎" both give "yamada-taro". Indic scripts need cluster handling: "कृष्ण" keeps its final vowel as "krishna", and a virama cluster gives "chandra".

For the fallback I add a small `ascii_part` helper. It sanitises the ASCII form and returns the fixed word if nothing is left. `FALLBACK_FIRST`, `FALLBACK_LAST` and `FALLBACK_DOMAIN_WORD` name "user", "name" and "example". A missing entry now passes an empty string through the same path. I also need to check that the random draws stay unchanged. The fallback must not draw, so the five draws per `company_email` still hold.

The tests then change their expectations. `t_empty` gives "example" and `t_script` gives "shantian". A new `ja_T` locale gives "yamada" and `ja_U` gives "example". The old non-Latin email test moves to a `t_symbols` locale of "★" and "☆", which has no ASCII form in any script. Its emails become "name.user@example.com" and so on, with the same seed patterns. Its user names are one of three joined forms, or "user" plus two digits that are at least 10. For `ja_T` the set of user names should be exactly the four patterns over "taro" and "yamada".

Finally, a table test for `ascii_form` pins down each script case listed above through `sanitize`, plus a check that ASCII input is never touched. The invented locale codes like `de_T` and `ru_T` only work if the engine chooses the transform by language prefix. I still need to confirm that it does.